Extracting an archive inflates every member twice. Each entry is inflated once to check it before anything is written, then that result is thrown away and the entry is inflated again when it is written. For ordinary archives this roughly doubles the CPU time of an extraction for no benefit. Ordinary-sized archives should be inflated only once. The rule that nothing is written until every entry has been checked must stay, and memory use must stay bounded for very large archives. Exit statuses and the messages printed per file should not change.

Today wmain walks the selected entries in two passes. The first calls Unzip::ReadData on every non-directory entry into a single reused string. It exists only so that a corrupt or unsupported member fails the run before any file appears on disk. The second pass calls ReadData again for each entry it actually writes, then writes the result with _wfopen and fwrite. All the decompression work of the first pass is discarded, so that is where the cost comes from.

Keeping every inflated entry in memory would fix the speed but would make memory grow with the archive's uncompressed size, and that is unacceptable for large archives. Instead I will keep results up to a fixed budget, a constant of 32 MiB, in a vector of strings indexed like written. In the checking pass, an entry's data is swapped into its slot if it fits in what remains of the budget. The test is data.size() <= kKeptBytes - keptBytes. keptBytes never exceeds the budget, so the subtraction cannot wrap. An entry that does not fit is simply not kept, and a smaller entry later in the list can still be kept. Swapping rather than copying means the check pass copies nothing.

In the writing pass I reuse a slot when entry.size equals the kept string's size, and otherwise inflate again as before. An entry that was not kept has an empty slot. That only matches when entry.size is zero, and then the empty data is correct anyway. This probably relies on ReadData having already verified that inflated data matches entry.size, which I should confirm. Directories never get a slot. Entries skipped because the target exists just leave their kept data unused.

With the data often already in hand, I also want the write itself to be lean. fwrite pushes the buffer through the stdio layer, so I will open with _wopen using _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY with read/write permission, and write in one _write call. That needs fcntl.h and sys/stat.h. _write's count is unsigned and its result is an int, so I compare against data.size() cast accordingly. An empty entry skips the call through data.empty(). A failed open, short write or failed _close still goes through WriteFailure with the same target, so exit statuses and the printed "inflating"/"extracting" lines stay the same.

Tests should extract an archive smaller than the budget and one whose members exceed it, including one member larger than the whole budget followed by small ones. The output bytes must match in both cases. A corrupt member after valid ones must still stop the run with nothing written. Zero-length members must come out as empty files. Existing targets must still print "skipping" without being touched.